After saving with "状態保存", the game shows a confirmation box. When the player closes it, the picture guide window can end up hidden behind the main window it belongs to. This happens under Wine's own desktop, where there is no window manager and whichever window takes the keys is raised over all others. The guide should stay visible above its main window once the box closes, so the player still sees the picture while arranging pieces. This needs an automated check that reproduces what a player actually sees, not just what the window list says.

The guide tests use a host that records every call. For message boxes it records the call and returns a canned answer without showing anything. That is fine for checking wording, but it cannot reproduce this bug. The bug only appears when a real modal box takes activation and then gives it back to the main window, and Wine, with no window manager, raises that main window over the guide. So the test host needs an opt-in switch: when it is set, boxes are still recorded but also really shown through the base host. Every other test keeps the silent canned answer.

The fix belongs in the guide window. Once a box has closed, the guide should watch for a short while. While the owner holds the foreground and stands above the guide in the window list, the guide puts itself back on top without taking activation. Making the guide topmost would be the obvious alternative, but it would probably float over unrelated applications too. The watch only corrects the guide against its own owner. Where the save command shows its box, something has to start that watch; I still need to look at exactly where the box returns.

The hard part is the environment. The normal test run sits under Xvfb with some other arrangement, and the raise-on-activate behaviour only holds in a Wine desktop of its own. So the test re-runs this same executable through `explorer.exe /desktop=pukko-test,1280x1024`. It filters down to this one test, marks the child run through the `PUKKO_IN_DESKTOP` environment variable, and collects the verdict from a gtest XML file that must contain `tests="1" failures="0"`. The variable is set only around `CreateProcessW` and then cleared, so the parent's own state stays clean. The parent waits a bounded time, up to 100000 ms, and fails if the child never starts or never reports. Both runs would otherwise build their files in the same fresh folder. The fixture therefore gives the nested run a `_desktop` suffix so the two don't trample each other while the parent is still waiting.

Inside the desktop, the test turns arrange mode off, enables real boxes, copies 花畑.bmp into the folder, and drops it to start a game. It then makes the main window the foreground and lets things settle.

What I want to pin is what the player sees. I take the middle of the guide's client area and read the colour the guide drew there from its canvas. I compare that with the pixel actually on the screen at that point, converting `COLORREF` to the canvas's RGB order. Before the save the two must match. Otherwise the setup itself is wrong and the rest is meaningless, so that is an `ASSERT`.

Closing the box needs care, because `Command(0x5011)` blocks inside the box's modal loop. A thread timer set beforehand fires from within that loop, finds the `#32770` dialog, posts IDOK to it, and kills itself. The test then checks that exactly one box was recorded, that its text begins with "保存しました。", and that after pumping for a while `WindowFromPoint` at the guide's midpoint is the guide and the screen pixel again equals the drawn one. A check on z-order alone could pass while the picture is still covered, so the pixel comparison stays in.